Two test files carry their own copy of the same helper: a timer-polled driver that acts on the next modal dialog from inside its modal loop, and closes and reports any dialog left open so a failing test cannot hang. The user-dialogs test has a typed variant, and the main-form test has an untyped one. Both should rely on one shared implementation, so a fix to the polling or the hang guard applies everywhere and new tests can reuse it.

Right now the user-dialogs test defines a WhenShown<T> that starts a zero-interval QTimer. Each tick it polls QApplication::activeModalWidget(). Once a visible modal appears, it stops the timer and sets ran_. It then runs the action if the widget casts to T, and otherwise adds a failure for an unexpected dialog. Finally, if the dialog is still visible, it reports "the dialog was left open" and closes it. The main-form test has WhenModalShown, which is the same logic taking a plain QWidget*. I'm moving WhenModalShown into a shared support header, modal_driver.h, under the testing namespace. Both test files will include it.

I could collapse WhenShown entirely, but the typed form reads well at its call sites. So I'll keep WhenShown<T> as a thin wrapper that holds a testing::WhenModalShown. It passes in a lambda that does the qobject_cast and reports the wrong type, and Ran() simply forwards to the driver. The move-captured action lives inside the lambda, so it stays alive for as long as the driver does. The main-form test drops its local class and brings the shared one in with a using-declaration.

Behaviour should stay exactly the same, including the left-open guard, which now lives only in the shared driver. The existing tests in both files should pass unchanged.